When a remote transfer runs through the owner, its event listeners (range, ranges, file received, progress, caption, error) are swapped in and later restored as plain assignments. The sources raise those events on their own threads at the same time. A listener can therefore be replaced, and so destroyed, while another thread is reading or calling it. The same risk applies to the device-info, line-error and new-values events. The range event also reports the export data type, which is written unguarded. Listeners need to be replaceable while sources run, without races or calls into destroyed callbacks.

Today each relayed event in relayEvents tests a std::function member and calls it directly, for example FUniRange(range, FExpDlg.exp_data_type). The same goes for FReciveDeviceInf in onRsNewData, FReciveError in onLineError and FonNewValues in distribute. These run on the sources' threads. Meanwhile runOwnerTransfer copies the six transfer listeners into locals, assigns its own lambdas and assigns the saved ones back at the end. Those are unsynchronised writes to std::function objects that another thread may be reading. If a listener is overwritten between the bool test and the call, or during the call, the callable is destroyed while it runs. stateMutex_ already guards FDeviceInf_, FExceptionMsg_ and design mode, but nothing guards the event fields.

My fix is a separate listenersMutex_ for the event fields. Every raise takes a copy of the field under that lock, releases it, then tests and calls the copy. A small private template, listener, taking a pointer-to-member, keeps each call site to one line. Calling outside the lock matters. A listener such as runOwnerTransfer's touch takes its own lock and notifies a condition variable, and holding our mutex across user code invites deadlock or re-entry. The copy also keeps the callable alive even if someone swaps the field out mid-call. I'm not reusing stateMutex_, because that would widen its scope and tie listener swaps to the state readers.

Writers need the same lock. Guarding six assignments one by one from outside would still let an event see a half-swapped set. So I'm adding a public TransferListeners struct holding the six transfer fields, and exchangeTransferListeners, which swaps all six under the lock in one step and returns the old set. runOwnerTransfer then builds its set and exchanges it in. At the end it exchanges the saved set back, and the returned set, its own lambdas, is destroyed after the lock is released. The fields stay public. The header comment should say to set them before sources run, or exchange them while they do.

FUniRange reports FExpDlg.exp_data_type, which TimeRange_Remote_Export and CloseRemoteExport write, possibly while a range event is in flight. I'll put those two writes under listenersMutex_, and read the type in the same critical section as the copy of FUniRange. That way the handler and the type come from one consistent snapshot. The other FExpDlg fields stay as they are, since no event reports them.

Some edge cases remain. An event raised just before an exchange may still call the old listener from its copy after the exchange returns. That is acceptable because the copy keeps it alive, but callers shouldn't assume a hard cutoff. The lambdas captured by runOwnerTransfer hold touch by value, and touch probably holds shared reports, so a late call after the function returns needs those captures to stay valid; I should check that. FReciveDeviceInf, FReciveError and FonNewValues get the copy-on-raise treatment but have no exchange helper. Anyone reassigning them while sources run needs a look.

A test should run a thread raising progress or range events in a tight loop while another thread repeatedly exchanges listener sets. It should assert no crash or sanitizer report, and that every call lands in one of the installed listeners. It should also check that exchangeTransferListeners returns exactly the previous set. Finally it should check that FUniRange receives the data type set by TimeRange_Remote_Export, and 0 after CloseRemoteExport.